Two commands that change the same level file at the same moment can overwrite each other's work. Each one reads the level, makes its edit in memory and writes the result. If a second command reads before the first has written, the first command's edit is silently lost. This applies to every command that writes a level, including the batch ones that handle many levels, sample add/replace/remove, and the transfer and import verbs. The fix should make a second writer of the same file wait. After a while it should be refused with a clear message that names the file and says nothing was written.

Today each writing command follows the same pattern. It calls cli::LoadOrRefuse on the level, changes the TR2_Nivel in memory, then calls cli::WriteLevel on the target path. WriteLevel guards against a failed write leaving a broken file. Nothing guards the window between the read and the write, so two processes editing one level both start from the same contents and the later write wins. The lost update comes from that read-modify-write gap, not from the write itself. Locking only inside WriteLevel would therefore not help.

I'll add a cli::HoldForWriting(path) helper that returns a TFileLock. Each command takes it before it reads anything and keeps it as a local for the rest of the command body, so the lock is released at scope exit. The helper catches EFileLocked and rethrows it as an Exception of the form "<path>: <reason>; nothing was written". That keeps messages consistent with the rest of the CLI. The lock goes on the output path, not on the input. For sample add, replace and remove that means Target(level, out), and for the batch loops it means outputs[i]. When -o writes elsewhere, the file that must not be clobbered is the destination. In the ForEachLevel loops the lock belongs inside the per-level lambda, so each file is held only while it is processed. Transfer takes the lock on a->Target(a->Dst), because only the destination is written, while the source is just read. Import takes it on a->Target(a->Level).

Dry runs still take the lock. That seems fine, since they read the same contents a real run would. Tests should pin down two things. First, with the target already held, a command waits and is then refused with the file named and "nothing was written". Second, the file is left unchanged. One more case needs a look: whether locking a target that does not exist yet, such as a fresh -o path, works in TFileLock.